Importing a large sales file into a SQLite database is slow. The change-log insert trigger, and the session trigger that fills in user, desk and action, fire once for every imported row. Bulk inserts into logged tables should write the same ChangeLog rows in a fraction of the time. Per-row inserts elsewhere must keep working unchanged.

Today the only way a row gets logged is the per-row trigger set that ChangeLogTriggers builds. On SQLite, ChangeSessionSql also puts a temp AFTER INSERT trigger on ChangeLog, which updates each new log row with the user and desk from temp.ChangeSession, and a 新增 row's action with the action set there, if any. An import of many rows therefore pays for two trigger bodies per row. The import code already drops its own per-row triggers and replays them as fill statements, so the change log can be handled the same way. I want the header to describe a set of texts. The first is the insert trigger's text as SQLite keeps it, so that the caller can confirm the table's trigger is really ours before dropping it. The second is one statement that writes the log rows for every key above a bound "?", in key order. The third group is the session trigger's name, its kept text, the SQL to recreate it, and a fill statement that applies its effect.

All of these come back empty on a server, and also when the key is not a single column, because a range on one integer key is what makes the set-based fill possible. The session trigger SQL has to be shared with ChangeSessionSql rather than copied. Tests should check that the log rows are identical to the ones the per-row triggers write, including secret columns masked and the action override. They should also check that the empty cases make the import fall back to the per-row triggers.